The fuzz helper header doesn't match the project's formatting style. The continuation backslashes in the FUZZ_CHECK macro sit in a column that doesn't line up with the macro's longest line. One numberFlags check is wrapped onto two lines although it fits on one. Reformat it to match the rest of the codebase so style checks and future diffs stay clean, with no change in behaviour.

Right now FUZZ_CHECK puts its trailing backslashes in a column narrower than the fprintf line inside it, so they zigzag. Also, in checkQueries the failure check on numberFlags is split across two lines. The text and list checks next to it each fit on one line. This reads like code formatted by hand, or by a formatter with a shorter column limit than the one the project now uses. The other files that change with this one show the same thing: switch cases indented, one-per-line initializer rows, long FUZZ_CHECK calls rewrapped. So the fix is simply to apply the current formatter settings here too. I'm not adding any NOLINT or clang-format off markers.

This has to stay a pure whitespace change. The macro keeps its do/while(0) body, its fprintf message format and its abort. The checks keep exactly the same conditions, including comparing out.number against missingNumber. No new test is needed. The existing fuzz and unit tests should build and behave exactly as before, and running the formatter again should leave the file unchanged.